When zhost is run with --gui and the DISPLAY cannot be reached, it prints a one-line reason and exits 2. That line passes Qt's text through as-is. If the DISPLAY value holds an escape sequence or bytes that are not UTF-8, those bytes reach the terminal raw, or show as replacement characters. Everywhere else, zhost names values by their bytes, writing a byte that is not UTF-8 as \xHH and hidden characters as \uXXXX. The --gui display error should name the display the same way and still be a single line.

Today HoldDuringStart takes the first line of Qt's warning and prints it with toLocal8Bit() inside "zhost: --gui cannot open the display (…)". Two things go wrong. First, control characters in the message reach stderr unescaped. Second, Qt has already decoded DISPLAY as local 8-bit, so a byte like 0xFF has become a replacement character before zhost sees it. The messages StartGui replays after a good start, when there is no previous handler, also go out through toLocal8Bit and need the same escaping.

Running the message through Escape fixes the control characters, for example ESC comes out as \u001B. It cannot bring back the lost bytes. My plan is to read DISPLAY from the environment myself and decode it the same way Qt probably did, with QString::fromLocal8Bit. I then escape that string and look for it inside the escaped message. Where it is found, I replace it with the escape of the raw bytes. For that I want an Escape overload that takes bytes (a string_view) and goes through Utf8ToUtf16Lossless. Escape then needs to write the lossless range DC80–DCFF as \xHH rather than as \u escapes. The callers that wrap arguments by hand, such as UnexpectedArgument, can use the new overload. If DISPLAY is unset, or Qt's text does not contain it, the message is left as escaped.

The existing test already loops over unreachable displays, so I'll add a case to it. DISPLAY set to ":9", ESC, "[31m", and 0xFF should give an error that ends with "could not connect to display :9\u001B[31m\xFF)" and a newline. It should still be exactly one line, print nothing on stdout, and leave the file unconverted. The older cases keep an empty expected suffix and skip that check.